The transfer-status parsing test leaves some stored spellings unchecked: capitalised or lower-case forms of the "dispatched" and "partial" aliases, an unknown value like ON_HOLD, and a lower-case "draft". Those readings should be pinned so that a later change to parsing cannot silently alter how stored transfers come back.

The test walks a table of stored texts and the TransferStatus each should read as. It already covers upper- and lower-case canonical names, the "dispatched" and "Partial" aliases each in a single case, empty and unknown text falling back to draft, and "IN TRANSIT" with a space also reading as draft. The test name promises aliases in any case, but each alias is exercised in only one spelling. Canonical draft appears only as "DRAFT", and the only unknown word is "LOST". So a parser that matched aliases case-sensitively, or handled "draft" through some special path, would probably still pass.

I want to extend the table rather than write a separate test, since the loop already checks each pair. I add "Dispatched" mapping to inTransit, "partial" mapping to partiallyReceived, "ON_HOLD" mapping to draft as a second unknown word containing an underscore, and a lower-case "draft" mapping to draft. The parser itself should not need to change. This only pins down behaviour it ought to have already.